The ctl client of the virtual reader simulator has two gaps. First, nothing tells a user what the reader actually did: which settings were written, which sounds it played, what it beeped, and what keystrokes it typed. Checking that requires digging through logs. Second, "tap" accepts a hex code of any length, even though the reader can only hold a limited number of code bytes. A too-long code should be rejected on the client with a clear message before any socket is contacted. The ctl help should also state the size limit and describe a new "events" command.

Today runCtl checks the command locally and then sends one line to the run's control socket. It accepts only the words in Plain and "tap". For "tap" it calls parseHex("tap", …), which checks that the argument is hex but sets no upper bound on its length. The server later stores whatever bytes it is given. Nothing reports the reader's history to the client, so a user cannot see what the firmware did. I want an "events" command that returns the firmware's event list, one line per event. I also want the tap code checked against the reader's capacity.

The length rule should live in exactly one place. The control-commands side is gaining parseCardCode, which wraps parseHex and rejects codes longer than MaxCodeBytes with a UsageError. The server calls it for "tap" as well. If ctl calls the same function instead of parseHex, client and server cannot disagree. The user also gets the error at argument-checking time, with exit behaviour for usage errors, rather than as an "error:" line coming back over the socket. For that I include ControlCommands.h. The help text says "up to 21 bytes". I should confirm MaxCodeBytes is 21 so the usage text and the constant match.

On the client, adding "events" means putting it into the Plain set. It takes no arguments, so the existing "takes no arguments" check covers it. The usage text should explain what it prints: settings written, sounds as "sound N", beeps, and typed text such as "typed 12AB00<Enter>". The server's answer starts with "ok" followed by the event lines. The multi-line answer path that already serves "status" should carry this unchanged, but I want to check how runCtl prints the answer after the first line.

Other commands, such as the new exec mode mentioned in the run usage, will need to find the socket and talk to it the same way ctl does. So I'm taking chooseSocket and exchange out of the anonymous namespace. They become chooseControlSocket and askRun, declared in ControlClient.h, which needs updating to match. While I'm there, the ad-hoc Socket struct, which opened the socket in a member initializer and closed it in its destructor, is replaced by the project's TUniqueFd. That gives one ownership type for descriptors instead of a private copy. The behaviour stays the same: a failed socket() or connect() still yields nullopt, and the poll-and-read loop with AnswerWaitMs is untouched.

Edge cases to keep in mind. An empty code, or a code of exactly MaxCodeBytes bytes, must pass the limit check; only codes longer than MaxCodeBytes fail. A path too long for sun_path still returns nullopt and leads to the "no reader" message. The server now also refuses "tap" and "remove" while the reader is unplugged. From ctl's side that arrives as an "error:" answer, which it should report like any other error.

Tests should cover the following. "ctl tap" with 22 bytes fails as a usage error without contacting any socket, and the message names the limit. 21 bytes are accepted. "ctl events" with an argument is rejected, and without one it is sent through. chooseControlSocket and askRun should work when called from outside this file, including askRun returning nullopt when nothing listens at the path.